The drop-out settings struct and the correction-tag helpers carry names that say little about what they mean. SpinColor1 and DropColor read like widget names. BlackFrame1 and VMR_BasedReference1 carry stray suffixes. The tag functions are called Koreksi… even though their own comments already say "correction tag". I want these renamed so the code says what it does: the drop-out level and colour, the black-frame option, the marker-based reference, and the correction tag. Behaviour and the on-image tag text must not change. Callers and tests need to keep compiling against the clearer names.

DropOutSettings currently holds SpinColor1 as the drop-out threshold, described by a "Spin Color" level comment. DropColor selects the channel, with 0 meaning autodetect and 1 to 3 meaning red, green and blue. BlackFrame1 and VMR_BasedReference1 steer ChooseMode. For a manual corner, ChooseMode gives 11 with a black frame and 1 without. When the reference is marker-based it gives 11. Otherwise it falls back to ScanColorMode. The correction-tag functions are KoreksiTagValues, WriteKoreksiTag, ReadKoreksiTag and ClearKoreksiTag, and the row and byte constants are kKoreksiTagRow and kKoreksiTagByte. Mixing these names with English comments makes the code harder to follow.

I am renaming the settings fields to DropOutLevel, DropOutColour, BlackFrame and MarkerBasedReference. The correction-tag functions and constants become Correction… names. I am deliberately leaving the TSensor fields (SpinColor1, DropColor, BlackFrame1, VMR_BasedReference1) alone. They probably tie into persisted options, so renaming them would spread much further. The mapping code in DropOutSettingsOf and ScanDropOutSettings simply copies the old sensor names into the new settings names.

The literal "koreksi," tag prefix must stay exactly as it is. It is what gets written into row 2 of saved images, and ReadCorrectionTag still compares its first token to "koreksi". Changing it would make existing pages unreadable, so only the identifiers move. The same goes for the kTagPlaces entry: it swaps in the renamed constants but keeps its "koreksi," start string. The constant values 2 and 24 stay the same.

Everything that names the old identifiers has to follow. That covers the drop-out source and header, the tag header and source, and the tests. This file's tests for DropOutByChannel, ChooseMode, DropOutAndSave and DropOutFromSource need their settings assignments and tag calls updated. The drawn-sheet tests also call the tag functions. The tests themselves should keep pinning the same behaviour under the new names. One test checks that the channel threshold at level 195 yields black or white per drop colour. Another checks the mode table. A third checks that a written correction tag survives a drop-out and reads back with BR at (502, 382). A project-wide search for the old names is still needed to catch any caller outside the files I am touching.